When a QServer log excerpt goes to the pad, the log's own accented letters (Latin-1 or UTF-8, such as "Café") come out as blanks. The pad should show those letters as written, the way the list does, and the excerpt should still stop at the "| End " line.

Today LoadQServerExcerpt turns each line into a CString, runs ExpandTabs on it in place, appends that to the excerpt, and looks for "| End " in the same text. ExpandTabs expands tabs to the next multiple of 8 and turns every other non-printable byte into one blank. Bytes from 128 up count as non-printable, so accented letters reach the pad as spaces. I can't simply stop blanking those bytes, because the end marker and the other searches match on the expanded text. I want that matching to stay exactly as it is.

So I keep two views of each line. ExpandedTabs gives the text for finding "| End ", and a new ShownTabs gives the text for the pad. ShownTabs is the same expansion except that high bytes stay themselves. A high byte still leaves the column counter as a blank did, so tabs after a letter line up the same ("caf\xe9\tx" becomes four blanks). Both return the line itself when it is plain, and each needs its own buffer.

GetLineNumber and SearchLogToPad also copy expanded text to the pad, so they switch to ShownTabs as well. Their matching stays on ExpandedTabs.

Tests should check three things. First, ShownTabs and ExpandedTabs give equal lengths and differ only where one has a high byte and the other has a blank. Second, a Latin-1 excerpt with a tab shows its letters and stops at the End line. Third, the view's pad functions keep the letters too.